The persistence code for system data reaches straight into the script engine's variable table. It knows which entries are "G_" system variables and copies them by index into and out of the saved record. This ties persistence to the script module's internals. The system data should instead work with whatever provides system variables, so the two sides can change and be tested separately. Loading and saving must keep behaving as they do today.

Right now CSystemData holds a borrowed script::CVariableTable pointer. Its private RestoreSystemVariables and StoreSystemVariables walk Entries() up to the smaller of the table size and kStoredVariableCount. Only entries whose names pass script::IsSystemVariableName are copied, by index, between the table and record.variables. Both helpers return early when the pointer is null. So persistence depends on the table's layout and on the script module's naming rule. I want to narrow this to a small interface in persist, CSystemVariables, with RestoreSystemVariables and StoreSystemVariables that take the record's variables array. The "G_" filtering and the bounds then live with whoever implements it. CSystemData only does the null check at load and save, and the header includes persist/SystemVariables.h in place of script/Variables.h.

The script side still needs an implementation of that interface that keeps the index-based copy and the kStoredVariableCount bound. Whoever calls SetVariables has to pass that object now, and I still need to check those callers. A test should use a fake CSystemVariables to confirm three things. Load hands over record.variables after the defaults or the file are applied. Save stores into record.variables before writing. A null pointer is skipped in both paths.